Parts of the C++ sources and tests do not match the formatting the project's formatter produces. Examples are a range-for initializer list broken at an odd column and a long chained call wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the TitleFont tests, the loop over the missing-font path and the not-a-font fixture splits its braced list across two lines, and the list is aligned under its first element. The pixel advance for "A" is computed through QRawFont::fromFont, advancesForGlyphIndexes, first and x, and that chain is also wrapped by hand. Both layouts differ from what the formatter emits at the project's column limit. The same kind of drift appears in other files, such as the BrainProcess tests, AgentsWords, BrainLaunchPlan, the KitFilm stub and the SymbolIcons switch. So the cause is the whole tree falling out of sync with the formatter, not a problem in this one file.

Rather than hand-tuning each spot, I'll run the formatter over the sources and accept its output. The loop list goes on one line after a break following the colon. The call chain breaks before each member access. Nothing semantic may change: the same paths, the same substitute font at pixel size 14 with bold set, and the same expectations. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.